Headless tests can only inspect the console screen after a routine returns. Screens that exist while the code waits for a key cannot be checked. Examples are the edit bar during line entry and the stop/halt message before it is dismissed. Tests need to see what was shown at each key wait.

Today `HeadlessInput` holds only a key script and `closeWhenEmpty`. In `nextKeyEvent`, the headless branch is taken only when the script is non-empty, so an empty-script poll does nothing at all. I want an opt-in `recordScreens` flag plus a `screensAtKeyWaits` vector that keeps a copy of the `ConsoleScreen` at every key read. The snapshot has to be taken before the script check, so that reads with an empty script are recorded too. To make that work, I restructure the branch: enter it whenever `console.headless` is set, then pop from the script only if it has entries. Recording is off by default, so existing tests don't pay for copying screens. A copy is needed rather than a reference, because the screen keeps mutating.

This needs `<vector>` in the header. Tests should pin down that typing "ab" then Enter in `readLineOnBar` gives three snapshots, with the last showing row 23 as the text, the cursor mark and underscores, and row 24 as "Waiting for user...". A run-loop test should read the halt message from the last snapshot.